The single-instance start decides which process runs first by whether it can bind or connect to the socket. Two starts racing can both remove a stale socket file, or each can take the other's socket for dead. That decision should be made by a file lock, with starts waiting briefly for one another. The lock type can only try-lock today, so it needs a variant that waits for a short-held lock to come free.

Today ExclusiveFileLock offers only try_acquire, by path or by a held folder plus name. Both end in lock_open, which tries F_OFD_SETLK and falls back to flock with LOCK_NB when OFD locks give EINVAL, so a held lock comes back as Busy. The instance code wants a start lock that every start takes while it decides, and the first instance keeps it until it listens. A start that finds it taken should block, not fail. I am adding acquire_waiting for the folder-and-name form. Both public calls route through a private open_at(folder, name, wait), so the openat checks (single component, O_NOFOLLOW) stay in one place. lock_open gets a defaulted wait flag, so the path-based try_acquire keeps calling it unchanged.

When waiting, lock_open uses F_OFD_SETLKW, or plain LOCK_EX in the flock fallback. A blocking lock can be interrupted by a signal, so both calls go through retry_on_eintr. Tests should check that acquire_waiting blocks while another descriptor holds the lock and succeeds after release. They should also check that it never returns Busy, and that try_acquire still does.